Warning text in the tool windows (for example the data-path dialog and the torsion note) uses a fixed red. On some themes that red is hard to read against the window or input-box background. Warnings need to stay readable, at least 4.5:1 contrast, on light, dark and custom palettes.

Right now warningColour looks at the lightness of the palette's Window colour. Below 128 it returns a light red (255,150,130); otherwise it returns a dark red (160,0,0). That choice ignores what the window colour actually is. A mid-tone or tinted theme can leave the result under 4.5:1. Some callers, the data-path dialog and the torsion window, skip warningColour altogether and hard-code 0xc0,0x10,0x10, so on a dark theme they get a dark red on a dark window. I'll point those callers at warningColour. Then I'll keep the light/dark starting hue and pass it through colour::Readable from core/contrast.h, which lightens or darkens it until it reaches 4.5:1 against Window. The help viewer's link colours probably use the same helper.

Warnings can also sit near or over Base, the box colour. So I also adjust against Base, but only when Base falls on the same side of 128 as Window. If they are on opposite sides, one colour can't serve both, and I keep the Window result.

Tests should pin down these cases:
- the result is at least 4.5:1 against Window for light, dark and mid-grey palettes;
- when Base matches Window's side, the result also clears 4.5:1 against Base;
- on the default light palette the colour stays dark red.